Parsed update lists throw away the bracketed number on the line after "[NimboUpdateList]". Publishers raise that number with every list, and nothing downstream can read it. So there is no way to notice that a server is handing out a list older than one already seen. The number should be exposed after a list is parsed, and there should be a way to tell which of two numbers is older, correct for any length and ignoring leading zeros. Also, when a list is rejected, the reason is written only to the debug log. It should travel in the thrown error, so the caller can say why a server was passed over.

Today match_lst_layout checks that the second line holds a bracketed run of digits, inside body_starts, and then forgets it. lst_layout_t only carries the signed part, the body and the signature digits. The plan is for body_starts to hand the digit span back through an out-parameter once it has found the closing bracket. The layout gains a serial field, and lst_file_t::parse stores it. The store happens only after verify_signature succeeds, so the serial comes from the signed part and not from unchecked input. Each failure path currently logs a message and then calls a bare fail(). I'll fold the message into fail(reason). It still logs at debug level, and it passes the same text as the system_error's what-argument, so the caller sees the reason.

For comparison, the serial can have any number of digits, so converting it to an integer would overflow; size_value shows the file already deals in fixed-width numbers. I'll keep it as a decimal string. Stripping leading zeros makes it canonical, and an all-zero run becomes "0" rather than empty. Then serial_is_older can compare lengths first and, for equal lengths, compare the strings. That is a correct numeric order without any parsing. It only holds if both arguments are in that stripped form, which is why the header should say it takes what serial() returns.

Tests should pin down a few things. A serial with leading zeros yields the stripped form, and "000" yields "0". A longer serial counts as newer even when it sorts lower as text, for example "10" against "9". Equal serials are not older in either direction. The rejection reasons, such as "Invalid signature" and "Empty data section", appear in the exception text. Callers that pass lists over probably need updating to read this message, and that still needs a look.